The prox-range tests check that each penalty's proximal map is nondecreasing, but only by sampling over wide ranges of decades. That kind of sampling can step right over the small neighbourhoods where a map changes formula or jumps, and that is where rounding is most likely to break monotonicity. We want coverage that walks consecutive doubles right at those bend and jump points. It should run for every penalty, across many random lambda, gamma and theta values, so a one-ulp decrease cannot hide.

The existing test just above (OddNondecreasingAndShrinkingOver24Decades) samples points across decades. A map like firm thresholding, MCP, SCAD or a log-type penalty is piecewise, and the piece boundaries sit at expressions in w = gamma·lambda, theta and lambda. Near those boundaries two formulas meet. A rounding mismatch there could make y drop by an ulp between adjacent inputs, and sparse sampling would almost never land there. So I add a test that walks 1000 consecutive doubles via nextafter toward kRealmax and asserts y[i] >= y[i-1].

For the starting points I list the candidate thresholds directly: w, sqrt(2w), w/theta, 2·sqrt(w) − theta, theta, lambda·theta, lambda + w, 1.5·cbrt(w²) and 2·(2w/3)^0.75. Not all apply to every penalty. Picking one at random per set is cheap and covers whichever ones matter. I start up to 499·2^-52 of the mark's value below it (as many as about 1000 ulps), so the window straddles it. Theta is drawn per kPenaltyInfo: uniform in (0,1) when its upper bound is at most 1, otherwise lower plus a log-uniform offset. Lambda and gamma are log-uniform over wide ranges. With theta 0, w/theta is infinite, and 2·sqrt(w) − theta can be negative, so I skip any start that is not strictly between 0 and 1e300.

A fixed mt19937_64 seed keeps the test reproducible. The failure message names the penalty, the parameters and describe(x[i]), so a failure pins down the exact double. I call proxByPenalty on the whole vector with a single lambda pointer and the flag false. That probably means a scalar lambda; the signature still needs a look.